While the print window is open and numbers the employee list into sheets, the status bar shows the list's record position and edit state as it moves through the records. That flicker is wrong and misleading. The status bar should stay untouched while the print window numbers the list, and it should update again as usual once the window closes.

In TDM1::wireRules the employee list's stateChanged and dataChanged handlers, and the afterPost/afterDelete count handler, push StatusEdit and Zaznam into the status sink whenever m_tablesOpen is set. That guard keeps the bar quiet during opening only. Once the settlement is open, any walk over the records paints positions into the panels, and the page numbering done from the print window is such a walk. I don't want to close the tables or detach the sink for the print window. Closing would break the numbering, and detaching would swallow the other panels. So I keep a separate switch for the list's status display on TDM1. Printing::showPrintWindow turns it off before form.exec() and back on afterwards. In the count handler, m_vpzCount must still be updated while the display is off, so the count is correct when display resumes.

The test attaches a recording sink and switches the display off. It numbers three places with produce(6), expecting one sheet, and checks that no text arrived. It then switches the display back on and sets one place, which should give "1:1/1". Finally it detaches the sink so later tests don't write into a dead object.